The install-path check only demands that a symbolic link belong to root or this account when the link sits in a sticky shared folder. A link owned by someone else in a folder that only trusted accounts can write to now is accepted, though it may have been put there while that folder was open to others. Every link on the path should be refused unless it belongs to root or this account, and the refusal should say how to remove it.

The walk now treats a link outside a sticky folder as just an entry of its folder. If only trusted accounts can write there, it trusts the link whoever owns it, then walks the target like the rest of the path. That judges the folder as it is now, not as it was. A folder that was writable by others, for instance one the mend callback has just closed with chmod, can still hold a link that another account planted earlier. Its target stays under that account's control. The walk cannot know a folder's history, so limiting the ownership rule to folders that were mended, or that look recently changed, would not hold. The rule has to apply to every symbolic link on the way, in sticky folders and elsewhere alike.

A foreign link is not something chmod or setfacl can fix. The refusal has to name the link itself, and `rm` is the command that mends it, quoted for the shell and probably with `sudo` when the containing folder is root's. It must never name where the link leads, since another account controls that text. This comment, the walk's comment and the remedy code all need to match. Tests should show four things. A link owned by another account in a root-owned, non-sticky folder is refused with an `rm` command. Links owned by root or by this account pass and have their targets walked. Sticky-folder links are still refused. The message never contains the link's target.